The pipe sizing window shows a table of candidate pipe sizes, but none of it can be filed with a design. Engineers need that table as a calculation sheet they can save as CSV or an Excel workbook. The sheet should carry what was entered, the series and steam chosen, the table with its headings, and the verdict the window gave. It should be offered only while a table is actually shown.

Today SizingHandlings::fill() computes a SizingRun, fills m_table and writes a status line. Once it returns, the run, the chosen series and steam items, and the status text are all gone. Only m_table remains, its rows holding their tab-separated cells. A sheet can't be rebuilt from the cells alone, because it also needs the inputs and the findings. So I'll keep them as members: m_run as an optional, plus m_seriesItem, m_steamItem and m_status. fill() resets m_run together with m_table on every attempt with a series and steam chosen, so a fault or an empty table leaves no stale run behind. It sets the members only after the status has been written.

SizingHandlings::sheet(date) returns nullopt without a run. Otherwise it hands off to a separate sizingSheet builder, the same pattern the network window follows. The column headings have to match SizingRow::cells in order, so I'll define kSizingHeadings beside the row type, next to where the table's own headings probably live; those probably still need checking so the window and sheet share one list. Tests should pin two things: no sheet after a fault or before any fill, and a sheet whose table rows and heading count match the shown cells, with a fixed date passed in.